Firmware updates can go wrong in ways that leave a unit worse off than before. If the application image holds nothing but its end record, or the UI flash image is empty, the unit is still erased and ends up with no firmware. A run cannot be stopped once it starts. A plain reply that may be a late copy of an earlier one is still trusted. Long records with many DLE bytes can make a request too big for its frame after the erase has already happened. An update should refuse, stop or fail cleanly in all of these cases.

Today every request in the update run goes through a small inline `transact` that only ORs in the sequenced bit when `sequenced_` is set and hands the call to the engine. Nothing checks whether the user wants the run to stop. Nothing looks at whether the engine trusts the reply. `run()` rewinds both images, posts the status string and opens the transport at once. It does this even when the images have nothing to write, so the erase that `applicationStage` sends as command 2 can wipe a unit for nothing.

I want a single place that every request passes through. `transact` moves out of line, first checks a stop flag, and afterwards asks the engine whether replies are in doubt. The engine now offers `repliesInDoubt()`, which is cleared when identification (code 1) resets its plain-reply guard. When that is set, I record `repliesInDoubt` on the job and return false, even if the engine accepted the reply. That reply may have answered an earlier request, so the unit's memory could be wrong, and going on would only hide it. Stop handling works through `stopRequested()`. It reads the job's optional atomic pointer and latches `job_.stopped`, so later calls keep failing even if the atomic is cleared again. The wrapper is the natural spot for this. Putting checks into each stage would miss callers such as `sendChecked`, which uses it anyway.

`runStages` currently returns true after the final command 4, whose result is ignored. That command usually gets no reply, and with one attempt it is just a nudge. Because of that, I cannot rely on its return value. Instead I make `runStages` return true only when the job was neither stopped nor put in doubt. A stop or a doubtful reply during that last step then still counts as failure. `UpdateJob` needs new members for `stopRequested`, `stopped`, `repliesInDoubt` and `nothingToSend`. That struct lives elsewhere and has to change with this.

For empty images, I check before any byte is sent. With the firmware option set, the application must have data records. `hasDataRecords` is probably best kept next to the record packing code. With the UI option set, `flash.imageSize()` must be non-zero. If either check fails, or a stop was asked for before starting, `run()` posts `WMU_UPDATE_FAILED` and returns it without opening the transport. Posting it keeps the rule that a run ends with exactly one terminal message. I also set `nothingToSend` so the UI can probably say why the run failed.

The packing loop currently fills up to `kRecordsPerRequest` records into a `kRequestBytes` buffer and only counts raw bytes. Records full of DLE bytes double in size on the wire, so a request that fits the buffer can still overflow its frame. The unit then refuses it after the erase. I move packing into a shared `packRecordRequest` with its own `kRecordRequestBytes`. It should count the escaped size, and the engine side can use the same limit. The two local constants go away. Progress still counts records handed out.

Tests should pin down several things. An end-record-only application and an empty flash image must both return `WMU_UPDATE_FAILED`, with the scripted unit receiving nothing and the failure as the last message. Twenty 251-byte records, alternating between 0x10 and 0x5A, must all arrive across the sequenced program requests, and progress must reach 21. A stop set from the unit's `afterReceive` hook should end the run after the current request. A doubtful plain reply should fail the run and not report done.